When a TP update includes the date and time, the unit sometimes reads the wrong opening bytes of the HTTP update. It happens when the packet goes out through the "Sinc. Data/Hora" box rather than the operator's request. The packet should replace the unit's expected zero word exactly when it was actually sent, so the unit reads its profile and server bytes where it expects them.

Right now `tpHttpHeader` drops the leading zero word whenever `tp.timeSyncRequested` is set. The write preparation sends the date and time when `chkSincDataHora` is checked or `timeSyncRequested` is set, and only if `sendDateTime` exists. The two conditions disagree. With only the box ticked, the packet goes out and the zero word still follows, so the unit is two bytes off. With the request set but no `sendDateTime`, the zero word is dropped and nothing replaces it. The header has to follow what was actually sent, not what was asked for.

I'd rather record the outcome than repeat the box-or-request test inside the TP update, because that copy could drift again. So `TpPackageState` gets a `dateTimeSent` flag. The write preparation sets it to the combined condition and calls `sendDateTime` only when it is true. `httpUpdate` passes the flag to `tpHttpHeader`, whose parameter and comment are renamed to match. A test should run a TP with date-and-time syncing on. It should expect one date-time packet and then only the profile byte and the server's byte, with no zero word.